Formatting an enabled log line is slower than it needs to be. Each line is built from about thirty small pieces (timestamp, level, thread name and number, span names, optional source location, message, fields), and each piece is appended to the output string on its own. Every append costs a call and a capacity check. This sits on the hot path of every enabled log call, which the benchmarks compare against spdlog. I want the line assembled more cheaply, with byte-for-byte the same output as today, including when the string passed in already holds text.

Today `format_line` builds the line by calling `append` and `push_back` on `out` piece by piece. `append_time` adds the cached "date T time." prefix, six fraction digits and "Z ". Then come the padded level, the right-aligned thread name, "ThreadId(" with a leading zero below 10, the span names with colons, and in verbose mode a `fmt::format_to` through a back inserter for "file:line: ". After that come the message and the fields of the event and of each span. None of these pieces is large, but each one does its own capacity check and may reallocate. The back inserter path is probably the slowest of them.

My plan is to work out an upper bound on the line length first, grow `out` once, and write the pieces through a raw pointer into that room. At the end I shrink `out` to where the pointer stopped. A `reserve` followed by the same appends would still leave a call and a check per piece, so I don't choose it. Formatting the whole line with one `fmt::format` call doesn't fit either, because the number of spans and fields varies. A small helper class that holds the write pointer and offers `put` for views and chars plus a run of blanks keeps the call sites almost the same as they are now.

The bound only has to be at least the real size. The time is a fixed 28 characters: 20 for the prefix, six digits and "Z ". That rests on the cached prefix never being longer than 20. I will make sure the year formatting keeps that true. The level plus its blank is 6. The thread part is width plus one. "ThreadId(" plus a possible '0' is 10, then the number and ") ". Verbose adds the file, a colon, the line number and ": ". I can count the line number even when not verbose, since overcounting does no harm. Each field counts a blank, its name, '=' and its value. A field named "message" loses its name, so the bound runs high there, and that is fine. Each span counts its name, a colon, a blank and its fields. The final newline makes one more. I have to compute the thread name width, including the compare-exchange on `name_width`, before sizing, because the padding depends on it.

The string may already hold text, so I keep `start = out.size()`, resize to `start + room`, and write from `out.data() + start`. The final resize uses the distance from `out.data()`. No further growth happens between those two steps, so the pointer stays valid. The temporary zero-filled tail costs one `memset` inside `resize`, which is cheap next to many appends.

While I'm in `append_time`, `format_to_n` reports the size the output would have had, not what it wrote. If that ever exceeds the cached buffer, `cached_size` would copy past it. I'll clamp it with `std::min` against `sizeof cached_text`.

A test should check that the output is identical to what the current code produces. It should cover an empty thread name, thread numbers below and above 10, no spans, spans with and without fields, verbose on and off, an empty message, a field named "message", and a non-empty `out` on entry. It should also check that `out` ends exactly at the newline with no leftover padding. The benchmark's enabled-call rows are where the gain should show.